With --network, the partitioned fetch benchmark compares against a single uncapped request for the generated library network, which has 1.1 million triples. Virtuoso answers at most a million rows, so that one request cannot return the whole graph. The baseline is therefore cut short and looks faster than it should, which makes the partitioned-fetch ratio misleading. The uncapped side should fetch the whole network, still without the cap, and its time should cover all of it. The network comparison also runs only once. It should take a median over a few runs, as the other graphs do.

Today `Compare` builds one uncapped URL with `store::StoreGraphUrl` against the uncapped Virtuoso and times it with `CurlSeconds`. It builds a second URL against the server capped at 1000 rows and times `PartitionedSeconds` on it. It takes the median of each and reports the ratio. For the demo graphs this is a fair race. For the library network it is not. Virtuoso has its own limit of a million rows whatever `resultSetMaxRows` is set to, and the network is 1.1 million triples. The single uncapped CONSTRUCT comes back truncated, so the baseline is timed on less data than the partitioned fetch moves. The network case also passes `runs` as 1, so there is no warm-up and no median.

I want the baseline to stay "plain requests with no cap", so I split the graph into pieces that each fit under Virtuoso's limit and add up the times. The simplest cut is by predicate. One CONSTRUCT takes the statements whose predicate equals rdf:type, and a second takes those whose predicate is anything else. The predicate of a triple is always an IRI, so the `=` and `!=` filters probably cover every statement exactly once, with no type errors that would drop a row. I should still check that each half of the network comes in under a million. That is likely, given how many type statements a generated network carries, but it is not certain. Paging with LIMIT/OFFSET would be the other obvious route. It needs an ORDER BY to be correct, and that would put sorting cost on the baseline that the partitioned fetch never pays. Raising a server setting would not help, because the million is Virtuoso's own ceiling.

For the code itself, I add `UncappedUrls(endpoint, graph, split)`. It returns the single `StoreGraphUrl` URL when not splitting. When splitting, it returns the two filtered CONSTRUCT URLs built with `store::QueryUrl`, which means including `store/StoreUrls.h`. `UncappedSeconds` times each URL with `CurlSeconds` and the endpoint Accept header and sums the times. The byte count is no longer needed in `Compare`, so it moves into that helper. `Compare` gains a `splitUncapped` parameter that defaults to false, so the demo-graph calls stay as they are. Its warm-up and measured runs call `UncappedSeconds` in place of the bare `CurlSeconds`.

The network call passes true and now uses `std::min(runs, 3)`. Because the warm-up happens only when runs is above 1, a default run now warms both sides before measuring the network. Three runs keep the median meaningful without making the 1.1-million-triple transfer dominate the bench time. If the user asks for a single run, it stays a single cold measurement.

One thing remains that the split does not address. Summing two request times charges the baseline for two connection setups. That slightly favours the partitioned side, but the effect is small compared with a transfer of this size. I also update the top comment so the printed ratio for the network is read correctly.

This is a benchmark rather than a unit test, so the check is manual. For the network, the triples the partitioned side reports should match the graph's size, and the two uncapped answers together should carry that same number of statements. If either half came back at exactly a million rows, the split would not be enough. The "worst" line should still be computed from all graphs, with the network ratio now set against a complete baseline.